A shiny surface facing the camera picks up a wrong reflection in the PBR composite. Its lookup lands on the BRDF table's last column, and the sampler wraps so that part of the first column is blended in. Ambient occlusion read at the screen's edge wraps to the opposite edge in the same way. Both reads should stay at the edge they start from, so that reflections and occlusion near the borders are correct.

Right now initialisePbrCompositePass passes the scene's `sampler` to writePbrCompositeDescriptorSets, and every composite input goes through it; `depthSampler` is not passed there. That sampler probably repeats. Linear filtering at the BRDF lookup's last texel therefore mixes in texel zero. A mirror-like surface viewed head-on (N·V near 1) samples exactly there. The SSAO target has the same wrap at the screen border. I could switch the scene sampler to clamp instead, but the materials probably rely on repeating. So I'm adding a second sampler: I create it through createEdgeClampedSampler(textures), keep it in `edgeSampler` (owned by `textures`, like `depthSampler`), and fail initialisation if creation fails.

writePbrCompositeDescriptorSets then needs this extra sampler parameter, and it should bind it only to the SSAO and BRDF bindings. I still need to check that function and its other callers. I'll also update the header comment on `sampler` to match. For the test, I'll use a 4×4 BRDF PNG where only column 3 is bright, render a rough-0.04 metallic sphere straight on, and check that the centre pixel matches the sky at full scale.